The comment about the panels' cached text pictures, together with the call-line limit, sits above the key panel row definitions, far from the two picture caches it describes. A reader reaching those caches finds no explanation nearby. Put the explanation back beside the caches so the file reads in order.

At present the comment on the "pictures of the panels' text" and the constant MOST_CALL_LINES sit right after the MOST setting. They are followed by the key_panel_row struct, key_panel_rows() and key_rows, and only then by key_picture and call_pictures. The comment itself says these are caches of GL textures that drawing fills, "not settings". Even so, it sits among the settings and is separated from the two arrays it explains. MOST_CALL_LINES is used only to size call_pictures here, so I want the comment, the constant and the caches to form one block after key_rows.

Nothing in behaviour changes. The constant keeps its value of 10 and is still declared before call_pictures uses it, so the code still compiles. I will search the rest of the file for any use of MOST_CALL_LINES earlier than its new place, because an earlier use would break. No test is needed beyond building the file.